A single flipped bit in a partition table can lose a whole volume. NTFS's type 0x07 becomes 0x05 or 0x0F, and FAT16's 0x04 becomes 0. The walk then either follows the entry as an extended table or skips it as unused, so a healthy volume never gets listed. The same happens when a link in the logical chain points at a volume's boot sector instead of its table, and in tables the deep scan finds. Wanted: such an entry over a known file system is listed as that volume and reported to the user as a notice, not as a loss.

Today the partition walk treats the type byte as authoritative in two places. An entry typed 0 is skipped, and the existing case "an entry of type 0 over a volume" expects only the volume at kExt even though a FAT32 boot sector sits at 2048. An entry typed 0x05, 0x0F or 0x85 is followed as an extended table. If that sector is actually a volume's boot sector, there is no table there and the volume is gone. The walk is already lenient about primary entries, because a known file system in the first sector wins over the type and the flag. I want the same trust in the sector's contents to cover entries typed empty or extended.

The rule I want is narrow. If an entry typed extended or empty has a start and a size set, and its first sector holds a known file system rather than a table, it is that volume, whether primary or logical. An empty entry over nothing stays unused, so "a primary typed 0 over no volume" lists only kExt and reports nothing. The same holds when a chain link lands on a boot sector. In the linkToVolume image the first EBR's link points at kExt+82048, and that volume is listed and reported once, not doubled through the table at kExt+80000. A table that only looks like a boot sector is still followed. Genuine 0x85 extended partitions with 0x83 logicals must keep working unchanged.

Reporting matters as much as listing. A volume recovered from a mis-typed entry is something the user should know about, so ReadPartitionTable needs a way to hand back which entries were read against their type, with each entry's start and file system. The FAT32 cases assert that the file system is kFsFat32. On the user-facing side, that record becomes a notice whose text names the LBA, the odd type and the file system found. The box shows it as its own sentence and it does not count as a lost sector, which fits what the companion tests expect. The end-of-table check still returns false and leaves exactly one notice.

Found tables from the deep scan need the same rule, and here slot position matters. In AddPartsFromEbrSectors the first slot is the logical entry. If it is typed 0x05, 0x85 or 0, with a size, over a known file system, it becomes a volume. A link after it is never taken as one, even when it sits over a boot sector, because a link's start is measured against a different base and taking it would list ghosts. An empty entry after the link that has a start and a size and sits over a volume is listed, so "an empty entry after a link" gives kTable+2048 and kTable+80000. An empty entry over no volume gives nothing.

An alternative would be to ignore the type entirely and probe every slot. That would turn real links into volumes and invite duplicates, so I am keeping the check limited to entries typed empty or extended and to the slots where a volume belongs.

The tests pin down both lists per case: the FAT32 partitions found, and the starts reported as odd. That includes the only-entry-typed-0 disk, both logical entries mistyped (0x05, or 0x85 and 0), and the link case. The existing overLogical and bare-boot-code cases should keep reporting nothing. A second test builds single EBR sectors in memory and checks which starts AddPartsFromEbrSectors yields.